The encryption run reports how many rows it masked per table from what the server says the statements affected. With NOCOUNT set, or a trigger that reports its own count, that figure is wrong, often zero. The report should give the rows actually masked, whatever the server sends back.

Right now EncryptTable adds up RowsAffected after each statement. That number comes from the server, not from the data, so NOCOUNT or a trigger reporting a count of 0 makes the report say nothing was masked even when the customer numbers changed. This file already has ToMaskStatement, a local count of the plain rows a column's statement will take: the number is not already masked, has no '*', the value column is NULL, and a mapping row exists. Counting those rows before the statement and again after it gives a figure that comes from the data itself, so I want the run to reuse that count rather than trust what the server reports.

So I move ToMaskStatement out of this file into the run's source and declare it in its header, and anything here that used it has to reach the shared one. The moved version can't lean on this file's Number helper, so it builds the plain column expression itself, with REPLACE of '-' for dashed columns. The run adds only when both counts parse and before exceeds after. It should send the statement and the second count in one request, and keep passing connection loss up while recording other DbErrors. Tests need to check two things. With NOCOUNT and a zero-count trigger, the reported CD_PERSON figure must be 3. The unit rig must answer the count queries and filter them out before comparing the statements sent.